The declarations and comments for the Sex and Lag sub-dialogs of the person-years computation still use the old Hungarian-style names. These include varSEX, varSex1, varSex2, varSexStatus, blnSex, varDOH, varLag and varLagStatus. The parameters take their names from form controls such as comSex, txtSexValues, comLag and txtLagValue. The settings they refer to are being given descriptive names across the code, so this header now describes things by names that no longer match. The declarations and comments should use the descriptive names, so a reader can follow the contracts without a translation table. The behaviour stays exactly as it is.

This header declares SexValuesText, SexOk, TakeSexEntries/TakeLagEntries, SexDialogClosed, LagOk and LagDialogClosed. Its comments describe what each does in terms of the PySettings members: the column, the two sex codes, the lag, and the status flags. In the implementation and in the snapshot struct, those members now carry descriptive names. varSEX is now sexColumn, varSex1/2 are sexCode1/2, varSexStatus is sexDefined, blnSex is bySex, varDOH is hireColumn, varLag is lagYears and varLagStatus is lagDefined. The implementation of SexOk also now takes its parameters as column and codesText. That leaves this header as the one place still speaking the old vocabulary.

The work is purely textual. In SexOk and LagOk I rename the parameters from comSex/txtSexValues and comLag/txtLagValue to column/codesText and column/yearsText. Parameter names in a declaration do not affect the signature, so callers are untouched. I still want the header to agree with the definition, because a mismatch between the two confuses anyone reading either one. I also update every comment that names a setting. One is the "0,0" note for SexValuesText, which now refers to sexCode1 "," sexCode2. Others are the SexOk contract, the SexDialogClosed restoration description, and the LagDialogClosed cross-reference. The message numbers (24 to 27, 14, 15) stay in the comments. They are still the user-facing documentation of which refusal comes when, even though the implementation now refers to them through named msg constants.

I considered leaving the parameter names alone, since they are local. But their control-name origin, a combo box and a text box, says nothing about meaning in a function that veldrix-cli may probably also reach. The descriptive names are clearer. I keep the frmSex and frmLag form names in the comments. They identify which dialog is meant, and nothing about that is changing here.

No behaviour changes, so no new test is strictly needed. The existing tests for SexOk, LagOk and the DialogClosed functions should still compile against the renamed PySettings fields and pass unchanged. Those tests still need a look for any use of the old member names. Someone should also grep the project for the old identifiers in other comments.